The kav CLI has no way to authenticate or to manage jobs. The root command offers only version, the empty alpha group, and oxa. Users need an auth command at the top level, and job management available under alpha, which is still unstable, so that these workflows are reachable from the command line.

NewCliCmd builds the root "kav" command. It registers version, alpha and the OXA command. NewAlphaCmd currently returns an "alpha" command with the alias "a" and no subcommands. It also discards its global argument with a void cast. The job and auth command constructors probably live in their own headers, the same way the OXA command comes from cli/oxa.hpp. So this file only needs to include those headers and wire the commands in. Job management is not settled, so it goes under alpha. Auth is stable enough to sit at the root, registered next to the other top-level commands.

Now that NewAlphaCmd passes global to NewJobCmd, the void cast is redundant, though it is harmless. The auth and job headers, and their constructors taking Global&, still need to exist and to be added to the build. A test should check three things: "kav auth" resolves, "kav alpha job" resolves, and the alias "kav a job" reaches the same command.